When an agent answers with a huge number of tool calls, such as 100,000, each call is still mapped and checked against its tool schema, and this can hold a request for seconds. Outside a request, each call's schema work is bounded only by a per-call cap on schema copies. An answer's calls past a fixed count should be dropped, and schema work across an answer's calls should share one bound. A call whose schema check was cut short must not be emitted as if it had passed.

Today `emit` forwards any index to `resolveToolCall`. That function only sets up its own `SchemaCopyAllowance` when none is current, then resolves the spec, normalizes the arguments and runs `toolArgumentsSatisfySchema`. Nothing limits how many calls one answer pays for, so the cost grows with the number of calls. I add a per-answer count, `toolCallsPerAnswerLimit`, and `emit` returns nullopt for any index at or past it. The header comment says the index stays used, so callers keep their numbering. The streaming path emits each call as the first of its own answer, so it needs its own check on the index, and it also rejects negative indices.

Inside `resolveToolCall` I replace the copy allowance with a `SchemaEvaluationBudget`. I use the one already alive on the thread, or my own when there is none. Each call is charged through `spend()`, and when that fails the call is dropped. I could keep a separate copy allowance, but then the copy bound and the evaluation bound would be two different things to account for. One budget charges the whole request once. A subtle case: the budget can run out partway through the schema check, and that check might then return true without having looked at everything. So after checking I also test `exhausted()` and refuse the call. Tests should pin down these points. An index equal to the limit yields nullopt, and one below it still resolves. Once a shared budget is spent, later calls are not emitted. A check cut off by exhaustion does not produce a call.